The tests set `state.gamePhase` with bare numbers such as 0, 3 and 5. A reader has to remember what each number means, and the tests can drift from the game code's own phase meanings. The tests should name the phase they put the game in.

In this file, `playChecked` and the `LongNamesStayInTheirSeats` test both set `state.gamePhase = 0` before playing hands. Elsewhere in the suite the same literal appears in the redraw, replay and rules fixtures. Some tests also use 3 for the end-of-hand box and 5 for before the first hand, and a few of those need comments to explain them. I'll replace each literal with the game's named phase constants: `kPhasePlaying` for 0, `kPhaseEndOfHandBox` for 3 and `kPhaseNewGame` for 5. The values stay the same, so behaviour does not change.

I'm leaving the assertions alone, such as `EXPECT_EQ(state.gamePhase, 4)`. Any literal I don't convert this time should probably be checked against the same constants later. No new test is needed. The existing tests should still pass unchanged, which shows the constants match the old numbers. I'll confirm the constants are visible from these test files.